Every image-reader fuzz target, starting with the BMP one, repeats the same steps by hand: write the input to a file, reset the error code, open it, check the failure code on null, otherwise check and exercise the context, then close. The steps should live in one shared place so that every target behaves identically and a new reader's target stays short.

Today fuzz_bmp_open does the whole round inline. It takes the input as a file through input_as_file, sets gx_error_code to GX_OK, and calls gx_bmp_open on the path. On null it runs check_failure_code and returns 0. Otherwise it checks that the context's kind is GX_KIND_BITMAP, runs exercise_context, and calls gx_bmp_close. Other reader targets probably copy this shape, and copies drift: one could forget the error-code reset or skip the close. I want a helper in the context-checks file that takes the open and close functions plus a per-reader check_result callback, so the BMP-only kind check stays with its target.

A callback for the reader-specific check fits better than a kind argument, because other readers may promise more than a kind. The order has to stay the same: reset the code, open, check_result, then exercise_context, then close, so a failing check still hits the context before it is freed. The header needs cstddef and cstdint for size_t and uint8_t. The BMP target drops its input_file and gx_core includes. Other reader targets still need a look so they can move over the same way. A test should confirm that a malformed BMP still leaves a known failure code and that a valid one is still checked as a bitmap and exercised.